Drops onto the source list (videos, playlists, URLs, files or text) depend on the menu controller registering drag types separately. If the list is not attached yet, nothing is registered and drops quietly fail. The list should always accept these drags, and dragged rows should keep their badge.

Today `MenuViewController::registerDragTypes` returns early when `sourceList_` is null. Otherwise it registers seven types: `kVideoTableViewDragType`, `kPlaylistTableViewDragType`, URL, file URL, string, plain text and text. Because of the early return, correct behaviour depends on when the function is called. A call made before the outline is wired does nothing and is never retried. I am taking the separate step out of the controller. Registration should happen wherever the source list is set up, so it cannot come apart from the list's own lifetime. I still need to check where that setup happens, and remove any header declaration or callers of `registerDragTypes`.

The set of accepted types must not shrink. Every one of those seven has to stay registered, or drops of text or file URLs will stop working. `sourceList_writeItems_toPasteboard` stays as the writer of dragged rows. Node archiving now writes title, identifier, item type and badge under those names, while icons, children and parent stay behind. The read side probably needs to match that. A test should check that once the list is shown, all seven types are registered. It should also check that a dragged row round-trips through the pasteboard with title, identifier, item type and badge intact.